Several of the Qt form sources each carry their own private copies of the same tiny helpers: one turns a std::string into a QString, one turns a QString back, and one looks up a translated text. The edit-point dialog is one of them. The copies are identical today, but nothing keeps them that way, and every new form copies them again. I want one shared conversion used everywhere instead of per-file copies, with no visible change to the dialog. Its labels, messages and point values, including non-ASCII names, must look and behave exactly as now.

The edit-point dialog has three helpers in its anonymous namespace. Q wraps QString::fromStdString, S wraps QString::toStdString, and Tr forwards to TTranslator::GetText. LoadTexts uses Q and Tr for every caption and stores the message strings through Tr. LoadPoint sends the header, the name and each formatted value through Q. CheckInput and Calculate read the edit fields with S before StrToFloat, and btnOKClick reads the name back with S. None of the three adds anything of its own; each is a single call renamed.

The same Q appears in the user-dialogs source and the main window, and the main window also has its own Tr, S and a private EndsWith. This is what I want to remove. The abbreviations are repeated in every file and read poorly, and a change to how text crosses the std::string/QString boundary would have to be made in each copy. I will use one shared QText for the std::string-to-QString direction. It needs to live in a header these forms already include, or that I add to them, and I still need to check which header the dialog gets it through. I will not keep local aliases for it.

The other two helpers do not need a shared replacement. Tr saves only the class name, so calling TTranslator::GetText directly is clearer about where the text comes from, and the section constants stay as they are. S is just toStdString, so I will write Prop.Edit->text().toStdString() and edtName->text().toStdString() inline. A shared function for the reverse direction would be one more name that adds nothing. Only the forward direction is used often enough, and in enough files, to be worth a shared name.

The main concern is keeping behaviour identical. QText must do what fromStdString does and treat the bytes as UTF-8. Otherwise point names with accented letters, and translated captions from non-English language files, would change. The reverse call is unchanged, so the name still comes back as UTF-8 in P.Name. PointCaption and the FMsg strings stay std::string and are only concatenated, so they are untouched. The spec-humidity scaling through Shown, the FloatToStr and FormatFixed formatting, and the EConvertError handling around StrToFloat are all left exactly as they are.

Other code has to move with this. The user-dialogs file drops its Q for the shared helper. The main window drops its copies, and its EndsWith goes to the shared text utilities as a std::string_view version with an optional IgnoreCase flag. That flag is ASCII-only, which suits file-name endings such as ".pkx" or ".SVG". Callers that depended on exact-case matching keep it by default, since IgnoreCase defaults to false. Each file that loses its local Q must get the shared one through its includes. Any other form with the same private copies should be switched over too, so a leftover Q does not quietly shadow or duplicate QText. A build of the whole project will show any file I miss.

For tests, I would open the edit-point dialog under a non-English translation and check that the window title, labels, check boxes and buttons show the translated texts. I would load a point whose name contains non-ASCII characters, press OK, and check that P.Name matches byte for byte. I would also confirm that a malformed number still produces the invalid-format message with "!" appended and puts focus back on the field. For the new EndsWith, I would cover an end longer than the text, an empty end, and a mixed-case match with IgnoreCase on and off.